The SQLite driver only knows tables by a bare name string. Tables in an attached database cannot be addressed: index listing, primary-key detection and adding a primary key all look in the main schema or build SQL that SQLite rejects. Names containing quotes, dots or unusual case also depend on the name being re-quoted and re-parsed correctly every time. I want SQLite tables treated as a schema plus a name. Listing, lookup (exact, then ignoring case, including sqlite_master), columns, primary key, indexes, view detection and primary-key rebuilding should then work the same for attached and main tables.

Right now `tableNames` returns plain strings from `sqlite_master`, and everything downstream takes a `QString` table. `indexes` interpolates a quoted name into `PRAGMA index_list(...)`, then runs `PRAGMA index_xinfo` on the index name with no schema at all. It also reads the result columns by position. `addPrimaryKey` reads `PRAGMA table_info` the same way and fetches index SQL from the unqualified `sqlite_master`. It ends with `ALTER TABLE temp RENAME TO quoted`. Once the table is schema-qualified, that rename breaks, because SQLite's `RENAME TO` takes an unqualified name. Quoting goes through the Qt driver's `escapeIdentifier` via `quoteTable(db, ...)`/`quoteField(db, ...)`. Nothing ever carries a schema.

The base `Driver` is moving to a `TableName` with schema and name, plus `quoteName`/`quoteTable(TableName)`. It remembers listed texts, so a listed text is never taken apart again. `tableNames` becomes a non-virtual wrapper over a virtual `listTables`. So this driver has to produce `ListedTable` entries. I give each one an empty schema and use the raw name as its display text, keeping the current listing and the `sqlite_` filter. I also implement `lookupTable`, `primaryKey`, `columnNames` and `isView`. The generic column fallback reads the record of an empty `SELECT * ... WHERE 1 = 0` on the quoted table rather than Qt's record call.

Rather than interpolating quoted identifiers into PRAGMA statements, I use the table-valued forms: `pragma_table_info(?, ?)`, `pragma_index_list`, `pragma_index_xinfo`. The table name and schema go in as bound values, so no identifier quoting is involved. I can also select columns by name: `name`, `"unique"`, `origin`, `"desc"`, `"key"`, `pk`, `"notnull"`, `dflt_value`. Several of those need quoting because they are keywords. Filtering `key <> 0` in SQL replaces the skip loop. `ORDER BY pk` in SQL replaces the manual sort of primary-key columns. A small `pragmaCall` helper appends the binds and drops the schema argument when it is empty. `masterTable` gives `sqlite_master` or `schema.sqlite_master`. This probably needs a look at which SQLite version is bundled, since table-valued pragmas are a later addition.

For lookup, SQLite matches identifiers ignoring ASCII case, which is what NOCASE does. So I query the master table exactly first and with `COLLATE NOCASE` second, returning the stored spelling. The schema tables themselves (`sqlite_master`, `sqlite_schema` and the temp variants) are not rows of `sqlite_master`. I map those by a case-insensitive comparison to their canonical spelling. `isView` checks the `type` column in the right master table.

In `addPrimaryKey` the temp table is built as `TableName{schema, name + "_korvel_rebuild"}`. The rename target becomes `quoteName(table.name)` only. The index SQL is read from the schema's own master table. The index statements stored there are unqualified. Replaying them inside the transaction therefore probably lands them in main rather than the attached schema, which I still need to check. The INTEGER PRIMARY KEY fallback in `indexes` now simply calls `primaryKey`. The type and default text go back in verbatim because they are the database's own text.

Tests should cover several cases:
- A table in an attached database: indexes, primary key, columns and view detection all come back correct.
- A table whose name needs quoting.
- Lookup by a differently-cased name, returning the stored spelling, and lookup of `SQLITE_MASTER`.
- A descending and a unique index reported with the right flags.
- The rowid primary key fallback.
- `addPrimaryKey` on main and attached tables: rows are preserved and the secondary indexes are checked afterwards.